When the FTP server refuses to list a folder that items are being sent into, the transfer run cannot tell whether a name there is a link to another item's file. Today such items can still go, and they may overwrite another file through a link. Each item in an unlistable folder should instead be refused. Its failure should state that the server would not list the folder and that the name may be a link there.

Today ListLinks returns an empty string both when the folder lists with no links and when every listing attempt fails with a non-connection FTPException. RefuseLinkedTargets then passes that empty string to m_targets.ReadLinks, so the folder counts as listed and link-free. A folder the server refuses to list looks exactly like a clean one. The matching CSendTargets::Follow only treats m_notListed as unknown when the path already goes through a link, so a direct send into such a folder is never refused.

I'll give ListLinks a bool out-parameter, listed. It is set to true on entry and to false only on the fall-through path after all attempts fail. Connection loss still rethrows, so RunWithReconnect keeps retrying. The caller then calls MarkNotListed instead of ReadLinks. A sentinel string would be fragile, because an empty listing is legitimate. In the targets code, Follow must stop requiring throughLink and must record the notListed folder. FindLinkedTargetItems then words the reason as "the server would not list <folder>: the name may be a link there" when no link was followed, and keeps the old wording otherwise. The header comment needs the same update. The test should use a server that answers LIST with 451 and check three things: both items fail, the linked-to file keeps its old contents, and each item shows the refusal once with that text.